Imported comets and minor planets are drawn on the chart, but clicking on one does nothing: they never come up as pick candidates, so the user cannot see their name or magnitude in the pick list or centre the view on them. They should be pickable like stars, deep-sky objects and bodies, and listed with name and magnitude.

Today the hit test walks stars, deep-sky objects and bodies, and BuildPickRows fills a name, magnitude text and sort tag for each hit kind. Imported orbits are only ever drawn: DrawOrbits takes the bright-enough spots from the orbit sky and projects each one inline, so nothing records where they sit for a click. I want the hit test to reuse exactly what the drawing uses. So I am pulling the spot list and the place-and-project step out of DrawOrbits, and HitTest will then add Comet or MinorPlanet hits carrying the catalogue index. That way a click matches only bodies actually shown at the current limit.

In BuildPickRows I handle Comet and MinorPlanet together. I skip the hit when the sky has no orbit catalogue or the index is out of range, and also when OrbitPlace fails at mjd. The name comes from the catalogue. Magnitude text and tag come only when the orbit has a magnitude model and the magnitude is finite. The tag is clamped to ±99 times 100, and otherwise the row falls back to "--.-Mag" with tag 2000, as for nebulae. CentreOnShown also needs the two new kinds; whether ObjectViewCentre handles them still needs a check. A test should pin a click on a drawn comet yielding a named row, and a catalogue without a magnitude model giving the placeholder.